Forming a rename plan from a large list is slower than it should be. Splitting the list into lines walks the text one character at a time, and the plan builder then keeps a whole vector of line views only to count lines and total their bytes before copying. The goal is for plan forming to cost close to a couple of plain memory copies of the list. Line splitting should run near memchr speed while still treating a CR that sits inside a two-byte character as data, not as a separator.

Today SplitLines steps through the text with CharLength. At each character start it checks for CR followed by LF, and so it never matches a CR that is the second byte of a double-byte pair. That per-character loop is what makes it slow. I want memchr to jump to each CR candidate. After a jump I need to know whether the CR starts a character. I count the run of bytes before it that satisfy IsLeadByte, going back no further than a position already known to start a character (known_). The run starts at a character boundary, so if its length is even the CR starts a character. Both known_ values are boundaries: the byte after any CR, and the byte after a real CRLF. So each byte is scanned backwards at most once. The search stops one byte early, because a CR in the last byte cannot begin a separator. An odd run with a trailing LF has to be rejected. A trailing line with no final CRLF is still returned, and text ending in CRLF adds no empty line.

I expose this as a scanner with Next instead of a vector. FormRenamePlan can then run it twice, once to count lines and sum their bytes and once to fill the writer, and never allocate a list. Its sizing arithmetic changes to use lineBytes plus the per-line fixed cost. SplitLines stays as a thin wrapper over the scanner.

Tests should check that both SplitLines and the scanner agree with the old behaviour on these inputs:
- empty text
- a lone CR at the end
- a CR as a trail byte right before LF, after runs of lead bytes of both even and odd length
- consecutive CRLFs that give empty lines

The benchmark should also report the ratio of FormRenamePlan to memcpy x2 with new buffers.